In the close view, the map's top row can never be seen properly. The view stops at the map's top edge, so the HUD bar at the top of the screen always hides the first rows of tiles, and units or terrain up there sit under the bar. Scrolling up, or centring on a point near the top, should lift the map's top row clear of the bar. The black void beyond the map must still never show anywhere across the width of the screen.

Today the camera clamps its top-left to between zero and kCameraTopLeftMax, which is 1920 by 1080, in both axes. In updateCameraAt the upward scroll runs only while the view centre is below 540, and cameraTopLeftCentredOn rounds to whole scroll steps and clamps to zero with wholeSteps. So the view's top always matches the map's top, and the top bar covers the top rows. The HUD bar is drawn at half resolution. It has a beam 20 pixels deep across the whole width, a portrait panel on the left and a gold panel on the right. The middle is open, and only the beam and pennants cover that part.

I want the view able to rise 120 pixels above the map. That is exactly the bar's doubled height once the boards come down to row 59 across the full width. I add a lower bound next to kCameraTopLeftMax rather than hard-coding -120 in two places. wholeSteps takes both a min and a max. The upward scroll test compares the centre against 540 plus that minimum. Since 120 is six steps of 20, the clamping stays on whole steps. The side effect is that the band above the map must be hidden everywhere, not just behind the panels. So the bar's slanted panel ends go away and every pixel down to barBottom becomes board. The bracket maths that used leftBottom switches to barBottom. The pennant loop keeps its old 770 bound as a literal.

For the tests, the top-right corner now scrolls up six frames and right ninety-six. It should end with its centre at (2880, 420) and its top-left at (1920, -120). Focusing near the top-left corner should land at (0, -120). The world-shell test should check that there are no black pixels at every eighth column and every sixth row in the top 250 rows across the 1920 columns.